In a Carl Bro configuration text, when a geophone's "ID" line has a garbled label (such as "XD", "Id", "I D" or "IDx"), the reader passes the line over with a warning about the unknown label. It then writes that geophone's place in SensorSerialNumbers as empty, so the list looks like a faithful copy of the file even though a serial number was lost. A reader of the output cannot tell this apart from a file that gives that geophone no serial number. In this case the serial-number list should be written as missing, with a warning that names the suspect line. The gains and the load cell's values should be unaffected.

Today, a line whose label the format doesn't know goes to passedOver, which warns, and the line is appended to the passed text. Nothing records which sensor it fell in. At the end, the loop over geophones joins each one's id and slope. Any geophone without an "ID" line leaves an empty place. If at least one geophone gave an ID, the joined string goes into SensorSerialNumbers. So a garbled "ID" label in geophone 2 gives "A1, , A3", and that looks like what the file says.

I'll add passedLine and passedLabel to SensorEntries and fill them in the passed-over branch. I only do this when the open sensor is a geophone, and only for the first such line in that geophone. After joining, I look for the first geophone that has no idLine but does have a passedLine. If anyId holds and such a geophone exists, I push a warning naming that line, its number and the label, and I clear ids. The list is then written as empty, which means missing. I considered treating a near-miss label as "ID" and taking its value. But a remark line could then become a serial number, so I would rather not guess. Leaving the empty place, as the code does now, is exactly the misleading result I want to remove.

Some cases must stay as they are. A passed-over line in a geophone that has its own "ID" changes nothing. A geophone with no "ID" line and nothing passed over still leaves an empty place, for example "A1, ". When no geophone gives an ID, the field is not set and no extra warning is added. The slopes and the load cell are untouched. The test should put a garbled label in each geophone in turn, using several labels. It should pin both warnings in order, with line 3g+2, and check that SensorSerialNumbers is empty while the calibration factors and LoadCellSerialNumber stay as given. It also needs a clean file and the remark case to cover what must not change.